The fio command line printed for a queue test does not reproduce the test as it actually ran. Sequential loops run for their whole time and go back through their region, but the printed command lets fio stop at the region's end. With io_uring, the command always asks fio for fixed buffers and registered files, even when the engine could not register its buffers because the memory-lock limit refused it. The printed command should match the actual run, so that fio results can be compared fairly.

Today FioCommandLine adds --time_based only for random tests. The comment says a sequential loop ends at its region's end, but the engine's loop runs its whole time and a sequential thread starts its region again. Without time_based, fio would finish a small region early and report a different workload. Separately, the flag `ring` adds --fixedbufs --registerfiles whenever the engine is IoUring. The result already records whether registration succeeded, and QueueTestResult has a registeredBuffers field the test sets, so I can use that instead of assuming. I prefer keying the fio flags on what actually happened, not on the engine alone. The condition becomes IoUring and registeredBuffers. libaio still gets neither flag.

Other places carry the same assumption. FioArguments, which builds the real fio invocation, also adds --time_based only when the test is random, so it should add it always. The header comment for FioCommandLine should say the loop's time is the whole of it, however small the file. The tests need their expected strings updated: every sequential case gains --time_based right after --runtime, ahead of --scramble_buffers or --fixedbufs. The test struct needs a registeredBuffers member that defaults to true, so the existing io_uring cases keep --fixedbufs --registerfiles. I should add one io_uring random-read case with registration off, which pins down that neither fixed-buffer flag appears while --time_based and --norandommap do.